When a countdown reaches zero and is alerting, the only ways to deal with it are to stop it or reset it. There is no way to say "remind me again in a few minutes". We want a `snooze` command, with an optional time that defaults to five minutes. It should act on a copy that is already running, including one named timer picked with `--name`. That way an alert can be put off from the command line, or from the tray when several timers are up.

Today `RequestCommand` has no way to express putting an alert off. `NeedsRunningCopy` lists Stop, Reset, Exit, List and Close as commands that only make sense when another copy is running. A snooze is the same kind of command: it acts on a countdown that is already alerting. So I add `Snooze` to the enum and to that condition. I also add `snoozeSeconds` to the request, defaulting to 300, so that a bare `snooze` has a value without the parser inventing one. Named timers are getting their own program to run at zero in the same pass, so the request also needs a `run` string, empty for the main setting, next to message, sound and warnSeconds.

The handlers now take the whole request instead of only the command, because Snooze needs the seconds. `CNamedTimers::Snooze` ignores a timer that is not up, since one still counting down has nothing to put off. Tests should pin these cases:
- `snooze` with no arguments, with a time, and with `--name` all need a running copy.
- `--name` with `--run` and a time does not need a running copy.
- The bad inputs are rejected: a zero time, 24:00:00, two times, `--rounds`, `--paused`, and a second command.
- `--run` without `--name`, with an empty or blank program, or given twice is rejected.